Smooth reverse play, meaning every picture shown backward rather than key frames only, needs to run inside the media element. It must work on each channel from the picture on screen, and it must keep memory bounded across channels. The group-reversing component always rewrites picture timestamps so they grow in display order, and it drops each access unit's duration. Neither fits the element's player. The player's timestamps already grow as frame time falls, and it needs each picture's duration to pace playback.

Today ReverseGroups collects a group of decoded pictures and hands them out latest first. It also rewrites each frame's pts as the group's first pts plus its last pts minus the frame's own pts. That mirroring happens in MirrorGroup and again in DecodeSegment for the re-decoded segments. The mirroring is correct for a caller whose pts grow with frame time. The element feeding it in smooth backward mode probably uses pts that already grow as frame time falls, though I still need to check how it stamps packets when reading backward. Mirroring those values again would scramble the pacing. Separately, HeldPicture carries the frame and its video_ext record but no duration, and the element fills its pictureframe duration from the unit it sent.

I make mirroring a constructor option, defaulting to true so existing users keep their behaviour. Both rewrite sites check m_mirror, and the reordering itself stays unconditional. I considered undoing the mirror in the caller instead, but that needs the group's first and last pts, which only ReverseGroups knows. HeldPicture gains a duration field. In DecodeSegment I fill it from the held unit's packet duration, cast to int32_t to match the element's Unit. Pictures added through the normal path presumably get their duration from the caller, and I still need to check that every Hold site sets it. SetBound lets the element divide kBytesMax across its channels, with a floor.

Tests should pin down two things. With mirror false, output comes out latest first and the pts stay untouched in both the group path and the re-decode path. With mirror true, the current mirrored values are unchanged. Re-decoded pictures should carry their packet's duration.